Looking up a missing field on a Dynamic record, or indexing past the end or into a non-array, returns a shared null value. When such a lookup runs from another translation unit's static initialization, that shared null may not be constructed yet, so callers get an unconstructed object. Absent lookups should reliably yield a valid null regardless of initialization order.

Today Record::get, Dynamic::operator[] and Dynamic::at all return a reference to kNull, a namespace-scope const Dynamic in an anonymous namespace. Its construction happens during this file's dynamic initialization. C++ gives no ordering guarantee across translation units, so a global in some other file whose initializer performs a lookup can run first and get a reference to storage that is not yet a constructed Dynamic. Reading its kind then is undefined behaviour. Whether Dynamic's default constructor is constexpr still needs a look: if it were, constant initialization would already cover this.

I am replacing the global with a function that holds a function-local static and returns a reference to it. That is constructed on first call, and thread-safe since C++11. The callers keep returning a const reference with the same lifetime semantics. Because all four call sites use one accessor, they keep sharing a single null object. A test should perform a missing-field lookup from a static initializer in another file and check that the result is null.